Merging a bracket whose shots did not move against each other gives an HDR picture with a bright white line along its right and bottom edges. The warp treats the last column and last row of every shot as outside the image, and the alignment crop keeps them, so white pixels pass into the merge. A steady tripod bracket, or one the alignment finds nothing to correct in, should merge with its edges looking like the rest of the picture. The shots' own last row and column should be kept, not replaced by white.

At present the warp only reads a point when all four of its bilinear neighbours, (X0, Y0) to (X0 + 1, Y0 + 1), lie inside the shot. A point on the last column has no X0 + 1, so it is painted white. The integer-shift path in shift_rows copies the same set of pixels: columns with X + 1 < width and rows with Y + 1 < height. rt_align's comment says outright that the crop keeps that white last row or column along an edge where no shot moved. That leaves a white border that generateHdr then merges, and the white is probably why the merged edge comes out bright.

The fix I want is to let a point on the last column or row, or less than a pixel beyond it, read that column or row. In locate_span, when the truncated coordinate equals width − 1, I step X0 back by one and set fx to 1. All the weight then falls on the last column, and the four-neighbour test still passes. The same applies to rows. I prefer this to padding the source or shrinking the crop by a pixel. Padding means copying every shot. Shrinking the crop would cost a single shot its full size, which the current contract promises to keep. A whole pixel beyond the edge must still be white. A shot one pixel wide or tall has no neighbour pair, so shift_rows needs a `readable` guard for that case, and its column bound becomes width + shiftX.

Several existing tests encode the old behaviour and have to change. The identity warp test expected white on the last row and column, and it should now expect an exact copy. The 16-bit case expected 65535 just past the last column, and it should now read that column's value. The featureless-alignment test should also expect every pixel unchanged. I'll add a warp test for the boundaries: offsets 3.0, 3.5 and 3.999 on a width-4 ramp read column 3, 4.0 is white, and rows work the same way. The rt_align header comment also needs rewording.

For the merge job, I build a smooth three-exposure gradient with gains 0.25, 1 and 4, align it, and assert that the size stays 120×90. I then run generateHdr and decode the planar RGBE output. The mean luminance of the last column and last row must stay within 0.8 to 1.25 of their neighbours. That bounds any bright edge without depending on the exact merge weights.